On the FN check attributes page, sending the operation requisite with "Operation ID" ticked and an invalid value in its field fails while the structured operation-requisite tag is already open. This leaves the driver with an unclosed tag. A bad input should be rejected before anything is opened.

In btnSendOperationRequisiteClick, d.BeginSTLVTag(OperationRequisite) runs first, and ByteField("edtOperationID") is only read when the 1271 byte is added. ByteField probably throws on a value that is not a valid byte. If it does, runHandler unwinds after the tag was begun and before it is closed, so the driver is left holding a half-built structured tag. The next attempt would then likely nest into it or be rejected. The fix is to read and validate the checkbox and the byte before BeginSTLVTag, keep the result, and use the stored value inside. That way a bad entry aborts before any driver state changes.

Another option is to wrap the tag in a guard that closes or discards it on an exception. Whether the driver supports discarding needs a look, and validating up front is simpler. The 1272 string and the date-time fields come from text controls, and whether their reads can throw mid-tag also needs checking. A test should pin down that an out-of-range operation ID sends nothing and opens no tag, and that a valid ID still produces tag 1271.